Opening a small PDF can take very long and use a great deal of memory when its page tree lists one large page object thousands of times, or when many pages share one large resource dictionary and one long /Annots or /Contents array. The reader does the same work again for every page, so the cost grows with pages times the size of what they share. Such files should open in reasonable time and memory, and each page should still come out as it did before. When a file names too many content streams and comments overall, the user should see a memo line saying further references are skipped.

Right now ReadPageDictionaries walks every entry of the page tree, jumps to the page object with GotoObject and runs ReadPageDictionary on it, even when that object number has already been read. ReadPageDictionary appends every reference of /Contents and every element of /Annots to the page's lists, with no limit. ReadResourceDictionaries then positions the buffer at each page's resource dictionary, calls ParseDictionary, scans for /Font and /XObject, and releases the dictionary, again once per page. When a tree lists the same large page 8000 times, or 2000 pages point to one resource dictionary full of filler and one array of 2000 comments, the tokenizing and the list growth scale with the product of those counts. That product is the problem, not any one page.

For repeated page objects I remember the first tree index of each object number. A later entry with the same number can reuse that first reading only if its inherited attributes match: resources, resourcesPosition, mediaBox, cropBox and rotate. The same object under a different parent can inherit a different box or rotation, so in that case it has to be read again. When they match, I copy over the media box, rotation, resource position, content stream references and the comment records as the page dictionary gave them. Each record still reads its own comments later, so I only copy what the dictionary produced. The kept entries I share rather than deep-copy, and I mark them with keptEntriesShared. Whatever owns or frees keptEntries probably needs a look so that a shared list is not released twice.

Copying cuts the parsing, but the page lists still grow by pages times array length, and distinct pages sharing one /Annots array avoid the cache entirely. So I also put one document-wide bound on content streams plus comments, PageElementLimit, reset at the start of ReadPageDictionaries. Both the normal path and the repeat path take from it through TakePageElement, which writes the memo line once, when the budget runs out. The simpler idea of capping each page's array would not help, because the blowup comes from many modest pages, not one huge one.

For resources I cache by resourceDictionaryPosition: what I keep is the first key position and the optional /Font and /XObject value positions. Later pages get their fields filled from the cache without parsing. ReleaseDictionary now runs only after a real parse. Per page the result is the same as before: hasFonts and hasXObjects are set only when a value was located, and the first-key fields are still reset to -1. The picture list gets the same treatment for a shared XObject dictionary, so its pictures are added only once.

Other parts have to follow. The writer gives each repeated page object a new number. With thousands of repeats that turns into a huge output, so it needs to count the bytes of kept entries and, past a bound, list the first copy again, as the input did. It should also skip new-content planning for those re-listed entries. The header declares RepeatPageReading and the budget members.

A hostile-input test should build exactly this shape: one page object with a big filler resource dictionary listed many times, plus many distinct pages sharing one filler resource dictionary, one /Annots array and one content stream. Scaled counts keep it practical. The test should check that the file opens and saves within the harness limits and produces the expected memo behaviour. It would also be worth checking that a repeated page with different inheritance still gets its own media box and rotation.